Spreadsheets are not read as spreadsheets today. An .xlsx, .xlsm or .ods file is not recognized as a workbook, and a .csv or .tsv file is taken as plain text, so its commas and tabs stay inside the text. Users who index folders of spreadsheets want each sheet's cell rows as text, named after the book and the sheet, so that a hit points to the right sheet. They want CSV and TSV rows read the same way. A sheet that fails to read should be reported without stopping the rest of the book.

Today the reader dispatches on DocumentKind. Word and ODT files go through WithContainer and OfficeText, mailboxes go through MailDocument, and the Text kind falls through to the text path. Going by the file-kind code that changes alongside, a workbook has so far landed in the fallback at the end of KindOfDocument, which means Html or Text, unless an archive ending caught it first. A .csv file is certainly read as PlainText with its delimiters left in. The kinds Workbook, OpenDocumentSpreadsheet and DelimitedTable now exist, so the dispatch needs cases for them. Without those cases the switch would fall through to the text path.

For CSV and TSV I build on PlainText. That keeps decoding, and the treatment of a binary file, identical to any text file's. If PlainText sets a note (the binary case), I return that result unchanged. Otherwise I run the decoded text through DelimitedRowsText, using the delimiter that DelimiterFor picks from the label and the content. Sniffing the content probably covers .csv files that are really semicolon-separated. Fields come out joined by tabs.

For workbooks I could have added an OfficeText format, the way Word and ODT are handled, but that yields one text per document. A book with many sheets reads more naturally as an archive, one document per sheet. So Spreadsheet takes a SheetFormat function pointer (WorkbookPackageSheets or OpenDocumentSpreadsheetSheets). It builds an ArchiveBudget sized to the book and runs inside WithinBudget at the document's depth, as an archive would. That way a zip bomb dressed up as an .xlsx gets the same limits an archive gets. Each sheet is emitted as "BOOK!/SHEET". IsTableDocument depends on that separator: it finds the last "!/" and classifies the book part, which works because sheet names hold no "/". The package helpers ReadParts, Relationships and RelationshipsPartOf move out of the anonymous namespace so the sheet readers can use them, and the XML memory bound moves to BoundedXml.h.

On edge cases: a sheet whose failure is set becomes a LoadNote, and the remaining sheets are still read. A sheet whose rows come out blank produces no document at all. I still set m_anyEntry for every sheet visited, blank or failed, presumably so the book is not later reported as empty in the way an archive with no entries would be. I should check how m_anyEntry is consumed to confirm that. The LoadNote flags (true, false) should be checked against their meaning for archive entries.

Tests should cover these cases. A two-sheet xlsx yields two labels, "book.xlsx!/Sheet1" and "book.xlsx!/Sheet2". An ods behaves the same way. A blank sheet is skipped. A sheet that is damaged on its own produces a note while the others still load. A CSV with quoted commas and a TSV both come out tab-joined. A binary file named .csv keeps PlainText's note. Finally, IsTableDocument should accept sheet labels and plain .csv names, and reject "x.zip!/y".